The benchmark and pattern sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: benchmark registrations, single-statement loops, function signatures and long test assertions. Some hand-aligned tables and an access specifier also don't match the common style. This makes side-by-side review awkward, and every later edit risks reformatting noise. I want the affected sources brought into the project's one formatting style, so an automated format check passes cleanly. There must be no change in behaviour, benchmark names or test results.

The benchmark file registers PRBS fill and check benchmarks. `Fill` times `FillPatternBuffer`. `CheckBlocks` and `CheckBytes` time `CheckPatternBlock` and `CheckPatternByte` on a clean line. `CheckErroredBlocks` times the block checker on a line that has errors. A lambda registers the in-sync, hunting and errored variants for two of the `kSequences` entries. Functionally this is fine. The problem is layout. Several statements sit on single lines well beyond the width used elsewhere: a range-for whose whole body is on one line, the `RegisterBenchmark` calls with their long name expressions, and the `FillPatternBuffer` call with a trailing comment. The `kSequences` initializer is also packed in a way the formatter would not produce.

The cause is probably that the formatter was not run consistently as these files grew. The same drift shows in the neighbouring test helpers, the checker header and its source. There, signatures such as `CompareWithReference`, `CheckPatternBlock` and `HuntWord` overflow the width. The `protected:` label in `PatternTest` sits at a different offset than the style wants. Hand-aligned tables like `kPrbsCases` and `g_ab3in24Shifts` don't match what the tool emits, and a trailing comment on `wReference` is padded to line up with its neighbours across the uncommented `wPrevious` line.

I could rewrap only the worst lines by hand, or fence the tables with format-off markers to keep their hand layout. Both leave the tree out of step with the tool, so the next automated pass would churn the same lines again. It is better to run the project formatter over all affected files at once and accept its output, including its column alignment in the tables. After that, one mechanical pass is the only formatting history these lines carry, and later functional edits stay small.

The edge cases are about not changing meaning. Several loops have no braces: the benchmark loops over `state` in `CheckBlocks` and `CheckErroredBlocks`, and the byte loop in `CheckBytes`. When they wrap, the body moves to its own line. I need to confirm that each still governs exactly one statement, and that the following `if (total != 0)` check stays outside the loop. The trailing comment on the warm-up `FillPatternBuffer` call ends up after the wrapped last argument. That is slightly awkward but still attached to the right statement, so I leave it. Wrapped string concatenations in the registration names must keep the same text, since the benchmark names are what people filter and compare on. Initializer lists only reflow, so entry order and values must not move.

The other files change together with this one for the same reason. Those are the test support header with `kPrbsCases`, `PatternTest` and `BitAt`, the replay and block-versus-byte tests, the checker header and the checker source. None of their logic should differ. Wrapped `ASSERT_TRUE(...) << "at byte "` streams, lambda bodies passed to `std::thread`, and multi-line `EXPECT_TRUE(ReplayCheckInSync(...))` calls must keep their arguments in the same order. If other sources also break the style, they probably want the same pass; that still needs a look.

No new test is needed, because the behaviour must be identical. The existing pattern and replay tests should build and pass unchanged. The benchmark binary should register the same set of names, and each clean-line benchmark should still finish without hitting its `SkipWithError` path. Running the formatter in check mode over these files afterwards should report nothing. That pins the result and stops the drift from coming back.